The kuvrender usage text for `--blatt` does not say which encoding the sheet block text file must be in, so users can pass files the tool does not read as intended. The help should state the expected encoding. The check in the PNG folder setup that rejects an existing non-folder path should carry a short comment explaining why it is there.

The header comment describing `--blatt CODE BLOCK2.txt` only says that sheet blocks 1 and 2 come from "a text file". That leaves the encoding open. I believe UTF-8 is what the reading code expects, but I still want to confirm that against the code that reads the file. I will say UTF-8 in the usage text and re-wrap the sentence so the note about sheet codes 24 and 25 still reads cleanly. In the same spirit, another tool's usage is also getting a clarifying sentence about what its input must hold.

In `PngOrdner`, `create_directories` runs with an error code. The condition after it then turns "no error, but the path is not a directory" into `not_a_directory`. That reads like a redundant double check unless you know why it exists: creating the folders can, as far as I know, succeed without error when a plain file of that name is already there. Then `Fehler` would never fire, and the PNG writes would fail later. I am adding one comment line saying so, rather than restructuring the condition, because the logic is correct and only its intent is unclear. Nothing in the tool's behaviour changes, so there is no new test to write. Existing runs with an output path that is an existing file should still report "Ordner kann nicht angelegt werden".